Every time a decoded picture repaints, the pane paints it into a buffer of the control's own, and that buffer is then copied into the window. This costs a full extra copy of the picture per paint. The picture should be written directly into the window's pixels wherever possible, and should look exactly the same as it does now.

Today the picture control's ExecDrawBitmap calls PaintDecoded, which fills the control's TBitmap32 paint buffer over CachedBitmapRect by nearest sampling. The buffer is then composited into the backing store, so every decoded frame is written twice. I want the paint event to go through PaintDirect first. It asks the painter for a raster target, meaning the backing store's 32-bit image, the widget's device origin and the clipped dirty region, and writes opaque pixels there. For another device, a scaled or rotated painter, another pixel format, or layers, it returns false and TImage32::paintEvent runs as before.

To avoid two copies of the sampling code, I'm splitting the pixel work into DrawPicture. It takes the picture rect, the seen part, the region to fill and an at(x, y) pixel accessor. PaintDecoded then becomes a call with the buffer's scanlines. The sampling has to stay as the control stretches a bitmap. A test should check that the direct path and the buffered path give the same pixels, including clipping at the edges.